The statistics panel forgets its layout: column widths and whether volume labels are shown reset every time the program starts. I want these settings saved and restored, and statistics visibility toggled from the Statistics menu like the log, so the panel stays as I left it.

TStatsPanel lets callers set its state but read back little of it. SetVolumeLabels, SetTextOptions and SetTileCells exist, but only mirror shown-ness can be read back, through mirror_shown. Whatever stores the settings therefore cannot read the volume-labels flag or the grid column widths. I am adding a volume_labels() getter that returns volume_labels_, plus a pair that reads and writes a column's width for each TChartKind grid. The rest of the panel then stays private, and the settings code never reaches into the QTableViews. Hidden columns are the awkward case. A hidden column's width reads as 0. A width restored while the column is hidden must still be kept, so it applies once the column is shown again. Otherwise saving and reloading while a column is hidden would lose its width. Tile cells mode also divides the grid's width among its columns, so I still need to check how restored widths interact with it.

The settings load and save code must call these, and the Statistics menu gains a "&View statistics" entry. The menu test expects the speed button hint to read "Hide statistics", so the hint probably follows the panel's visibility, the way the log button's does. Tests should check that a width round-trips and that a hidden column reports 0. They should also check that a width set while hidden comes back when the column is shown.